The GUI test fixture no longer matches how the program starts up and shuts down. The program now gives each feature and the main window its process-wide objects explicitly, and the prompter's Ask returns a typed answer instead of an int. The fixture still builds only the settings and themes, never opens the database, and has no way to reach those objects without building a whole main window. Tests should get objects made and loaded in the program's order, work with or without a window, preset stored settings, and tear everything down in the program's order.

Today the fixture header declares a ScriptedPrompter whose queued answers are plain ints and whose Ask returns int. It also declares a TestFrame that, as the fixture source builds it, creates the settings and themes, makes the features, starts each one with the ProcessObjects, and builds a MainWindow from the feature list alone. GuiTest's destructor cleans up by calling Shutdown on a freshly made ProcessObjects, which only makes sense while those objects are effectively global. Since the program now hands an AppContext owned by ProcessObjects to MakeFeatures, to the MainWindow and to whatever else needs it, that cleanup no longer reaches anything. The prompter interface now returns Prompter::Answer, so the int override stops compiling.

The main need is a reliable way for a test to get the real objects without writing the start-up sequence by hand. I am pulling DaybrookApp's sequence into two steps in the fixture source. The first creates the settings and objects, makes the database from the blank copy, and opens it. The second loads special events, reminders, the todo list and the themes. TestFrame runs the first step, makes and starts the features, runs the second step, then builds the window with the context. A new TestObjects class runs both steps with no features and no window. That covers tests of stores and models that do not need a window. I considered giving TestFrame a flag that skips the window, but a separate, smaller class states its purpose more clearly. Both classes own a ProcessObjects, so I delete their copy operations. Both expose Context().

GuiTest gains a lazily created TestObjects behind Objects(). It is built on the first call, so a test can first place its settings, database or event files, and it is destroyed with the test in place of the old global Shutdown. The second addition, StoreSettings, writes settings the way an earlier run would have left them. The edge case here is ordering. Once the objects exist, their own settings store would write over the change, so StoreSettings asserts that the objects have not been made yet. It uses a separately made SettingsStore and asserts that Flush succeeds. A forward declaration of SettingsStore in the header is enough, and the source includes the full header.

The order matters at both ends. Failures in the database, reminder and todo steps should fail the test through EXPECT messages, not be ignored. Shutdown should follow the program: reset the window, save, clear the features, then shut the objects down. The old teardown shut the objects down before the features were cleared. Beyond the fixture, the GUI benchmark's start-up frame has to follow the same sequence. Prompters elsewhere, such as the reminders alarm test's timed prompter and the benchmark's paint-once prompter, need to return Answer. Tests that read the objects should reach them through the context rather than through globals. The remaining tests probably need the same look.

Tests should pin down a few things. The database is opened before the window exists. Reminders and the todo list are readable through the context. Settings stored beforehand are seen by the objects. Calling StoreSettings after Objects() fails loudly rather than silently losing the change.